The test suite calls POSIX environment functions such as setenv and unsetenv directly. Those functions do not exist on Windows, so the tests cannot be built for Windows and cannot be run there under wine. The paint-statistics tests, which switch WEM_PAINT_STATS on and off, should build and behave the same on Linux and Windows, so the plugin's Windows build gets the same coverage.

The paint-statistics fixture clears WEM_PAINT_STATS in TearDown with ::unsetenv. Two tests set it with ::setenv: one sets it to an empty string to show that an empty value still turns statistics on, and one sets it to "1" with an unwritable home. Both calls are POSIX-only and break a Windows build. Other test files have the same problem: the palette test, and the test main, which also uses mkdtemp and a /tmp path. So a shared helper header in the test support code, with set, remove and temporary-folder functions, beats scattering #ifdefs through every test. I'll include that header here and call its functions. On Windows the helper probably uses _putenv_s.

The empty-string case needs care. On Windows, setting a variable to "" through _putenv_s may delete it instead of defining it as empty. That would quietly change what AnEmptyEnvironmentValueSwitchesTheStatisticsOn proves, so the helper's Windows path still needs checking for this. The test itself stays as it is: statistics stay off at 500.0 because the environment is read at most once a second, and they come on by 1000.5. The test main must also set USERPROFILE and APPDATA on Windows so the temporary home is the one that gets used.